The controller simulator only answers requests. Nothing in it acts like a machine that runs its program over time, so tests cannot see program state change on its own. It needs a machine, lathe or milling per the start options, that advances on its own clock.

Today Controller carries Options, the atomic login level, Faults, Activity, Connections and a Responder. The Responder answers requests, and nothing in the controller owns any state that changes on its own between them. I am replacing the Responder with a Machine, built from options.lathe. The machine type then fixes the machine's behaviour, and the startup note already reports it as lathe or milling machine. Because the member is initialised from options, it has to come after options in declaration order, and it does. Callers that reached for controller.responder probably need a look, since the answering logic presumably moves onto or behind the machine.

The clock lives outside Controller, in main. There it drives controller.machine on a 50 ms tick before the io_context starts. That keeps the controller a plain bundle of shared state and keeps the tests free to step the machine without a thread. The stdin control is probably extended so tests can change the machine's state. Tests should pin down that a lathe option yields lathe behaviour and that state moves with the clock. The TCP test client moves into a shared helper so new machine tests can reuse it.